The options scanner can only write its diagnostics straight to standard error, and after each call there is no way to learn which elements of the argument vector that call used up, or where they end up once permutation is done. The option parsers need both so they can report a scan step by step: the messages as text and each step's words. The scanner should also stop at a null element that comes before argc. The public header should stop exposing the scanner's internal table bookkeeping. Existing calls that pass NULL, 0, nullptr or string literals must keep compiling and picking the same overload.

Today the scanner writes every diagnostic to standard error, and opterr = 0 is the only control. Its public state is the getopt-style fields, set in a long constructor initializer list. Private members hold a SharedTable wrapper around an atomically counted TableBlock, plus a finished_ flag. The header defines TableBlock in full, so it has to include <atomic>. That is also what lets add_long_option append inline when our own block is unshared. String arguments are handled by separate char*, const char* and nullptr_t overloads.

The parsers now want a step-by-step report of each scan. Each step should carry the code, the argument, the words the call consumed and where those words stand at the end. After the scan come the remaining operands and the diagnostics as text. None of that can be built from outside. Diagnostics leave the process as a side effect, and because permutation moves elements around, optind before and after a call does not reveal what the call consumed. So the scanner itself has to provide a way to receive diagnostics, a callback taking a context pointer and one whole line without its line end. It also has to report what the latest call consumed: first, count and final position. To make the position meaningful, the scan gathers consumed elements at the head of the vector in consumption order, and private counters track that as the scan goes.

I keep more state, so I also want less of it visible in the header. I move TableBlock's definition into the source file and hold a raw, counted pointer to it. A detail ScannerCore friend does copying, release and vector-end lookups, so the parser layer can reach internals without new public API. Copy construction, assignment and destruction then have to be out of line. A move stays a copy so that a moved-from scanner still owns what its longopts points at. The cost is losing the inline fast path of add_long_option, since it read the block's layout. One out-of-line call per registered name is fine for a dozen names per job. Default member initializers replace the initializer list, so a copy-constructed object starts with a null table before assign runs.

I replace the const char* overloads with a template constrained to exactly const char*. A literal decays to const char* and matches. NULL, 0 and nullptr deduce to an integer type or nullptr_t, fail the constraint, and fall to the char* form, so the nullptr_t overloads can go without making calls ambiguous. The const add_long_option forwards via const_cast, since the name is only stored.

Some edge cases need care. A null element before argc now ends the vector, tracked as the end of what the scan reads, and the parser layer takes the remaining operands only up to that end. A cluster of short options counts as consumed in every call that reads part of it. Copies share both the table and the sink. Passing a null sink goes back to standard error, and opterr = 0 still silences both.

Tests should check the following. Diagnostics reach the sink line by line without their line end. Per-call consumed ranges and final positions are right for clusters, separated arguments and permuted operands. A vector with a null before argc stops the scan there. Copies keep the table alive after the original is destroyed. Calls with NULL, 0, nullptr and literals still compile against the intended overloads.